In the e-declaration plan list, an e-declaration whose form has been removed from the set looks like any other entry. The user cannot see why it cannot be signed, and removing it is the only thing that can be done with it. Such entries should carry a visible note saying the form was removed from the set.

Today the plan's list refresh adds only each e-declaration's own list name, so an entry with no form left in the set looks the same as one that can be signed. I plan to ask the set, through a check such as CzyFormularzEDeklaracjiUsuniety, whether the entry's form is gone, and if so append a parenthesised explanation after the name. Showing the reason on the row itself means the user does not have to find out by trying to sign. The check and the text constant probably live in the set code and still need wiring in there.

The tests then need a fix. The plan test fixture adds e-declarations to a set that has no forms at all, so once the check exists every entry would read as orphaned and the existing row expectations would break. The helper that adds an e-declaration should by default also create a matching FormularzDane in the set and give the e-declaration that form's name ID. An optional flag skips this, which lets a test add an orphan on purpose. The fixture also holds a small test form (PIT38) so those FormularzDane have something to point at. A test should add one signed e-declaration without a form and pin its row to the signed prefix plus the new suffix. The other rows keep their current text.